Name boxes are currently checked only against the game's own numeric range. When a name catalogue pairs each name index with a name (for example ID_Name_League.ini), an index with no name in it passes without warning. It should be flagged with the reason, as in "Outside what the game takes: no name 57 in ID_Name_League.ini". This check should apply everywhere: the box marks, the outside-game lines and setup previews.

Right now LeagueSession checks values outside the game through outsideGameLinesOf and previewSetup. Those call fieldsOutsideGameRange, outsideGameRange and the message helpers using only the block and field, so the game's range is the only test. The window's refreshChanges calls outsideGameRangeText itself on its current values. The name catalogue, once the host hands it over in afterFirstPaint, never reaches the session. So a name index inside the range but missing from the catalogue counts as fine. I'll give the session a non-owning pointer, set by useNameIndices, and a per-field outsideGame so the window asks the session instead of rebuilding the check. The face owns the catalogue and keeps it alive, so a pointer is enough. nullptr means no paired catalogue, and then the game's own range still applies.

The range and message helpers in GameRanges and Messages each need a NameIndices parameter. The console program probably calls them too and needs a look. Tests should cover three cases: an index missing from the catalogue is reported with the catalogue's wording, a null catalogue behaves as before, and nothing is reported while no data is loaded.